When a clip's jump number comes from the shared jump log (another card, say CHEST, already logged that jump), the planned names should use the logged number, and the file list should say where it came from, e.g. "GX01.MP4 — jump 4, as on CHEST". Today the list shows only the file name, so the user cannot tell why a clip got a number other than the next free one. With grouping off, the file should go back to plain numbering and a plain label.

The model builds the import plan from the pattern and the starting jump number set with setJumpNumber. It also takes a card history through setCardHistory, which holds the import state and the logged jumps. Each logged jump carries its date, number, start and end times, and the card names it was seen on. The planned names probably already follow a matching logged jump. What is missing is any sign of that in the files view: the row text is just the file name. I want the files view's display text to add "— jump N, as on CARD" when the number is inherited from the log. The label should come from the same grouping result the plan uses, not be worked out separately, so the two cannot disagree.

Turning autogrouping off has to drop both the inherited number and the annotation. The test should pin the whole sequence. Before any history the name is "9 GX01.MP4". After a logged jump 4 on CHEST it becomes "4 GX01.MP4", with the annotated label. The clip starts after the logged jump's recorded end, so the test also shows that such a clip still counts as that jump. Once autogrouping is off, the label is plain and the name is "9 GX01.MP4" again.